Saving or copying over a file resolves its path again at each step. When the name is a symbolic link, the save replaces the link itself with a regular file instead of replacing the file it points to. When the name comes to refer to a different file during the save, the wrong file can be overwritten. Copying onto an existing destination removes it first and then makes it anew, so an interrupted or failed copy can leave the destination missing or half written. Writes should keep symbolic links, replace only the file that was actually opened, and wait for whole-file locks held by other programs where the file system supports them.

Right now this file holds `PendingFile` along with all of its supporting machinery. `Create` takes a directory as a string. It opens an `O_TMPFILE` there, or falls back to `mkostemp` on a hidden ".vorlandt-XXXXXX" name. A handler for SIGINT, SIGTERM and SIGHUP removes that named file, and it is armed under a blocked signal mask. When the file is unnamed, `Commit` first links it into place under a pid-and-attempt name, trying up to 100 candidates through /proc/self/fd or `AT_EMPTY_PATH`. It then closes it and calls `rename` to put it over a target path. Every step takes a path string, so the kernel resolves the directory and the target name again each time.

That repeated resolution is the root of the problem. The caller passes `DirectoryOf(target)` and the target itself. If the target is a symbolic link, `rename` swaps out the link and leaves its referent untouched. Nothing checks that the entry being replaced is still the file that was opened and stat'ed. Resolving the path once with realpath before saving would keep the link. It would not catch a name that changes after that point, though, and it leaves the directory to be looked up by path yet again at commit time.

My plan is to have the writer open the containing directory once and keep that descriptor. It checks with `fstatat` and no link following that the entry is the opened file, following a symlink once when it is not. All later work happens relative to that directory descriptor. For that, `PendingFile` has to take a directory descriptor plus a name, and it gets its own header and source file. This file keeps the plain system-call helpers. So the class, its signal cleanup, `LinkDescriptor`, `RemoveQuietly` and the temporary prefix all leave this file, and `<atomic>` goes with them. The named fallback still needs its removal on those signals, and I need to confirm the new unit keeps that behaviour.

Two small helpers stay here. The first is `BaseNameOf`, which pairs with `DirectoryOf` so callers can split a path into an open directory and a last component. It returns everything after the last slash, or the whole string when there is no slash. A path ending in a slash therefore yields an empty name, and the caller has to reject that. The writer's location check already fails on an empty name. The second is `LockWholeFile`, which waits on `flock(LOCK_EX)` and retries on EINTR so a signal does not look like a failure. It returns false otherwise, which covers file systems that have no such locks. That needs `<sys/file.h>`.

Other places have to change as well. The header comment should stop describing unnamed files and signal removal. A `DescriptorCloser` helper is useful to both the writer and the copier. The copy path should stop removing and recreating the destination. Instead it should build an unnamed file beside it and commit that, making a missing output directory on the way. `SameFile` can compare with `SameIdentity`. Every former caller of the string-based `Create` and `Commit` needs a look.

Tests should cover several things. `BaseNameOf` on "a/b", on "b" and on "a/". `LockWholeFile` blocking while another descriptor holds the lock. Saving through a symlink, which must keep the link and change the target's contents. A name swapped for another file before the save, which must leave both files untouched and report the route as unavailable. A copy onto an existing destination, where the destination must never be missing. An interrupted named fallback, which must leave no hidden file behind.